When a run ends on an output limit, the last output can break the page. The unfinished line is written out anyway: it can be wider than the page width or go past the line limit. The ending then differs from one limit to another. Every limit should end the same way: wrapped lines that fit, an empty line, the error line, an empty line. Separately, one very long text can wrap into a huge number of lines with no chance for the host to stop the run.

Today WriteErrorLine flushes whatever is in PrintBuffer before the error line. It only drops pending text that would pass the character limit. So after "more than 3 output lines" the unwrapped tail "gggg hhhh iiii" still comes out as a fourth line, wider than the width of 10. Other limits end differently. I'll add an afterLimit flag. When it is set, the line in progress is flushed only if it fits: its size is under max(1, OutputWidth − LeftMargin), linesWritten_ is below maxOutputLines, and charactersWritten_ plus margin plus text stay within maxOutputCharacters. Otherwise it is dropped. Either way the buffer is then cleared, so the error line sits between two margin lines. LineInProgressFits carries that test. KeepLineInProgress reuses it for aborted runs.

For the abort I count wrapped lines in WrapFullLines. Every kLinesPerAbortCheck (64) of them, I ask host_.AbortRequested(). Asking on every line would cost too much. Never asking leaves a million-line wrap with no way to stop. Before calling AbortWhileWriting I erase the consumed part of PrintBuffer, so only the unwritten rest remains and nothing is emitted twice.

Other changes follow. OutputLimitHandler needs the new no-return hook. Its implementations, including the test's LimitReached, must override it. DropDeadOf must pass afterLimit, probably true for limit errors. The abort handler should probably call KeepLineInProgress. Tests should pin the ending for the line, character and step limits at width 40. The existing limit_while_wrapping and limit_while_flushing cases need their expected lines updated.